The random UTF-8 generator in the decoder tests produces overlong sequences only in two or three bytes, and only for values below 0x80. Overlong four-byte forms and three-byte encodings of two-byte values never occur, so the reworked decoder's per-length overlong checks go untested.

Case 6 of randomUtf8 today picks a length of 2 + rng() % 2 and a value below 0x80. That yields overlong two-byte sequences and three-byte encodings of ASCII, but nothing in four bytes. It also never yields a three-byte encoding of a value between 0x80 and 0x7FF, which sits just under the real three-byte floor. The decoder elsewhere now takes each character by a branch on its length. Each branch needs its own lower bound: the two-byte path already checks v >= 0x80, and the longer paths probably check their own floors. Fuzz input has to reach every one of those bounds.

So I let the length run over 2, 3 and 4. For each length I pick a value below the smallest value that honestly needs that many bytes: 0x80, 0x800 and 0x10000. That covers the whole overlong range of each length, right up to the boundary, such as 0x7FF in three bytes or 0xFFFF in four. This relies on put encoding a value at whatever length it is given, which I should confirm. Four-byte overlongs of surrogate values also come up now; they are still overlong and must still be rejected. The surrogate and above-range cases stay as they are. The fuzz comparison should show the decoder rejecting every such sequence at each length, in the same way the reference does.